When the chosen directory for a listing comes in as JSON and its path contains an escaped NUL, the text after the NUL is silently dropped, so the wrong directory (for example "sub" instead of "sub/..") gets listed. Such input should be refused with an "Invalid argument" error rather than acted on.

The listing input is JSON, and a string such as "\u0000/.." decodes to a real NUL byte inside the path. When that path reaches the filesystem calls, the C layer stops at the NUL. So "sub\0/.." quietly becomes "sub", and the caller gets a listing for a directory other than the one it named. The same problem is being closed in the process spawner and in IPAddr::parse. In each of those places the NUL is rejected before anything reaches the system; the spawner reports the error as EINVAL, and IPAddr::parse returns no address. I want the directory listing to behave the same way, so its message should contain "Invalid argument" rather than some new wording. The check probably belongs where listSelectedDirectory hands the decoded path to the system, not in the JSON reader, because a JSON string may legally contain U+0000.

The test creates a "sub" directory and tries two inputs: one where the NUL is followed by "/.." and one that ends in a bare NUL. It should pin down three things. Both inputs are refused. Nothing gets listed; the test prints whatever was listed if one slips through. The error text contains "Invalid argument".